During a run, the search's time estimate keeps counting steps that can no longer happen. A search runs in two phases, the factorisation search and then the cooking one. When phase 1 stops well before its most steps, the "at most N steps" figure and the times beside it stay inflated. After the last possible step, or once the search is over, the estimate can still speak, for example when the thread count changes. The estimate should count only the steps that can still come, and fall silent for good once none can or the search ends.

Today the run context stores the estimate in a public `estimate` attribute. `say_step` calls `step_done(trained)` on it, `start_estimate` creates it and hands it weakly to the thread count, and `end_estimate` is a lambda that only sets the attribute back to None. Nothing tells the estimate that a phase has stopped early, or that a step was the last one its phase could make. Dropping the run's reference also does not silence the estimate: anything else that still holds it can make it speak again about a search that is over. The checkpoint loader also reaches into that attribute through a header helper, `estimate_of`, and calls `taken_up` on it directly.

The cause is that the estimate's life is spread across callers instead of being told to the estimate itself. I want every transition to go through the run context: it starts the estimate, counts each step together with the most steps that can still follow it in its phase, counts a step that came from the cache, ends a phase, and ends the estimate. I will keep the object in a private `_estimate` attribute and expose `estimate` as a read-only property, so no one can overwrite it. I will add `estimate_taken_up`, `end_phase` and an `end_estimate` that really calls `end()` on the estimate. The alternative the code suggests is to keep the header's `estimate_of` and let each caller poke the estimate. That scatters the rule about dropping an ended estimate, so I will remove it from the header and have the checkpoint loader call `run.estimate_taken_up()`.

In `end_estimate` I clear the attribute before calling `end()`, so the run holds nothing even if `end()` throws. After `step_done` in `say_step`, and after `phase_ended` in `end_phase`, I check the estimate's `ended` and let it go if it has ended. That way the last possible step leaves nothing to speak after its line. `start_estimate` ends any earlier estimate of the same run first, so two searches in one run cannot both speak. `run_context_end` now calls `end_estimate` instead of only dropping the reference. Because it comes before `end_estimate` in the file, it needs a forward declaration.

`say_step` gains a `left` argument that defaults to None. The docstring says None means the phase's most steps less the steps already done, so existing callers keep working. The plans probably need to pass the real remainder when they stop early, and that still needs a look.

Other parts have to change with this. The estimate module needs to accept a per-phase list of counts, `step_done(trained, left)`, `phase_ended`, `end` and an `ended` attribute. The composer passes `(steps, bsc_steps)` as phases when both are plain integers, and calls `end_phase` once phase 1 is over, before phase 2 starts. The header helper goes away.

A test should check the following:
- In a two-phase search where phase 1 ends early, after `end_phase` the remaining count covers only phase 2.
- A step reported with `left` of zero ends the estimate, and afterwards `run.estimate` is None.
- An estimate still held elsewhere says nothing after `end_estimate` or `run.end()`.
- A second `start_estimate` ends the first estimate.
- A step taken from the cache is counted without its time.
- Assigning to `run.estimate` fails.